Loading a large data file freezes the window: it does not repaint or respond until the load ends. Events should be processed now and then during the load, on the calling thread. A mouse press on a graph while loading must give no point text instead of reading the half-filled data.

Right now Load_Data only builds a progress callback when Progress is set, and that callback only reports "Loading" with the fraction. The loader calls it between its batches on the calling thread, but Pump_Events is never called during the load; Draw_Pages is the only place that pumps. So the GUI sits frozen through a big load. The loader already calls back between batches on this thread, so I can pump from the same callback rather than add a worker thread or more locking. I build the callback when either hook is set and call each one that exists.

Pumping brings a new risk. A mouse press handled inside the pump reaches Point_Info, which reads *buffer_ while it is half filled. I add a loading_ flag and have Point_Info return empty while it is set. An RAII guard sets and clears it, so a bad_alloc or any other throw out of Load_File still resets it. The header comments need updating for both behaviours. The test should load a large file and check three things. Both hooks run on the caller's thread. Every Point_Info call made while pumping returns empty. After the load the full point count is there.